Screen change notes can come from views built off the main thread, for example a view made in the background and not yet shown. Today such a note touches shared state and may post observer work from the wrong thread. Notes from other threads should still count, but never post anything.

Right now ScreenChanges::note() bumps a plain uint64_t count in the shared State. Then, unless quiet is above zero, a post is already pending, or there are no observers, it sets posted and schedules a notification. That is fine on the main thread. But a view constructed on a worker thread also calls note(), and it races on count, posted and the observers map. It can also schedule observer callbacks from a thread that should never drive screen objects. I don't want to lock everything: screen objects are main-thread, and a view that isn't shown yet has nothing for observers to react to.

So count becomes a std::atomic with relaxed increments and loads. It is only a tally, so no ordering is needed. note() also returns early when RunLoop::isMainThread() is false, before it reads quiet, posted or observers. The header comment needs to say that a note from another thread only counts. A test should call note() from a worker while an observer is registered. It should check that count() goes up and that the observer is not fired. The same call on the main thread should still post as before.